The benchmarks in this file no longer match how a clip holds its text. Clip text used to be a QString. It is now kept as UTF-8, so the file has to build against that and report what it means. Selecting clips by text size should count UTF-8 bytes. The payload figure should not need a full conversion for every clip. The heap report should give the real bytes the clip texts take up, under a counter name that no longer claims UTF-16. Otherwise the memory numbers are misleading when we compare builds.

Right now `clipWithTextSize` picks a clip by `clip.text.size()`, which counts QString units. `BM_HistoryHeapHeld` sums payload using `clip.text.toUtf8().size()`. It estimates text memory as `clip.text.capacity() * 2`, which assumes UTF-16 storage, and reports that as `text_utf16_MiB`. With `Clip::text` now a `ClipText` held as UTF-8, none of this is right. `capacity() * 2` would give roughly double the footprint, or not compile at all. `toUtf8()` would build a copy just to take its length.

My plan is to use `text.utf8Size()` for both the size filter and the payload. The payload already counts text as UTF-8, so that figure keeps its meaning, and the new call simply avoids the conversion. For the heap I want the text type's own figure, `memoryBytes()`, rather than working from capacity by hand. Only the text type knows how its storage is laid out. I rename the counter to `text_MiB` because it no longer describes UTF-16 data.

The loop over representations that skips bodies where `isHeldAsText()` is true still works. Those bodies now share the text's bytes, not its units, so only the comment there needs updating. The header comment on the benchmark changes the same way.

Passing `utf8Size()` into `clipWithTextSize` changes which clip qualifies for non-ASCII text, because the thresholds are now in bytes. I should check that the callers' minimum and maximum values still make sense in those terms.

The other benchmarks that pick texts by size or run an executable are moving to `utf8Size` too, so the measurements stay consistent across files.

What needs pinning down is that `text_MiB` is close to the UTF-8 payload for text-heavy histories, and not about twice it. It should also be checked that body bytes held as text are not counted a second time.